The test helper that runs a program and captures its output has no way for a test to step in while the child runs. Because of that, the fault-injection tests keep their own private copy of the whole fork, pipe, poll and timeout loop so they can run code in the child before exec, watch the output as it arrives, and shrink the stdout pipe. The shared runner should support those needs itself, so that this duplicate launcher can be removed and the two copies cannot drift apart.

Right now run_program creates stdout and stderr pipes and forks. In the child it redirects the streams, points stdin at /dev/null, changes directory and execs. In the parent it polls both pipes until they close or the deadline passes. The fault-injection tests cannot use it. Their own launch function does the same work, plus three extras: it calls a before_exec callback in the child after chdir, calls a watch callback with all output so far after each stdout read until the callback returns true, and sets the stdout pipe to one page with F_SETPIPE_SZ. With one page of pipe, the child can only run that far ahead of what the watcher has seen.

I'll put those three things into a hooks struct that callers can pass to run_program, and keep the old signature as a thin forwarder that passes empty hooks, so existing callers don't change. The other way the code invites, a fourth copy of the loop or a callback-heavy launcher kept in the test file, is exactly the duplication I want gone. The pipe shrink is opt-in because ordinary runs gain nothing from it. A failed fcntl is ignored because it only makes the margin smaller. Watch is only called for stdout data, and once it returns true it is never called again. before_exec must run after chdir and before exec, as it does today.

One difference to watch: the shared loop reads into a 64 KiB buffer and the local one used 4 KiB. Reads are still bounded by the pipe size, so this should be fine. The launch callers then need to forward their fields into the hooks. The existing fault tests are what pin this down: a watcher that fires mid-run and a before_exec effect that is visible to the child.